The face-control tests repeat themselves. The channel-ten doubling check sits in its own test, with its own playback setup, just to show that one click is refused. The mute test also asserts toggle-state details that the earlier solo/doubling test probably already covers. The suite should be leaner, with each behaviour asserted once, and no real coverage lost. That means keeping these checks: mute clears and then refuses solo and doubling, channel 10 never takes the doubling, and channel 10's other toggles still work.

Today the mute test gives channel 2 the solo and the doubling and then mutes it. It checks that both are cleared and then refused. It checks that they stay on channels 5 and 6, both through `rig.controls.soloChannel` and `octaveDoubleChannel` and through `face.channelToggles[5]` and `[6]`. The separate test, ChannelTenNeverTakesTheDoubling, plays, puts the doubling on channel 3, and clicks the octave toggle on channel 9. It expects that toggle to stay off, the doubling to remain on 3, and nothing to be sent or drawn. Then it shows that solo on channel 9 still works. That is a whole test, with its own setup, for a single refusal.

The mute test already ends with a known doubling owner, channel 6, and its last click, the mute toggle, sends nothing. So I can add the channel-10 check to its end. I call `forget()` again so the mute click's state doesn't leak in. Then I click channel 9's octave toggle and expect the toggle off, `octaveDoubleChannel` still 6, and neither `sent()` nor `drawing.requests` touched. I fold those last two into one expectation. That costs a little diagnostic detail if it ever fails, but it keeps the test short. After that, solo on channel 9 should move `soloChannel` to 9. This still works after channel 2 is unmuted, because the mute only concerns channel 2. I rename the test so it says it also covers channel ten.

I drop the `channelToggles[5]`/`[6]` assertions in this test. The atomics already pin down where solo and doubling live. The face-array mirroring is probably asserted in SoloAndDoublingMoveToTheClickedChannel…, though I should confirm that before removing them. What the merged test must pin down: mute refuses both toggles, channel 10 refuses the doubling without moving it or producing output, and channel 10's solo still takes effect.